The test sources don't follow one consistent layout. Some lines run past the project's column limit, and include blocks are grouped inconsistently. The announcer test needs to match the formatting used across the rest of the tests, so that reformatting the tree produces no churn and reviews stay focused on real changes.

The announcer test starts with its own header, platform/announcer.h. The test-support includes follow it directly, with no blank line between them. Its expectation in EachAnnouncementIsANotificationShownWithItsText packs two QStringLiteral entries onto the first line of a QStringList. That probably pushes the line past the column limit the other files are now wrapped to. The related files are being reformatted in the same way. Long calls are broken after an argument, the own header is separated from the rest by a blank line, and stray blank lines inside include groups are dropped.

For this file, I only need to add the blank line after the own header and rewrap the list so each line fits. I'll put the first string alone on its line and the two identical "コーヒー 2 / 2" entries together on the next. Nothing changes in behaviour. The list keeps its three elements in the same order, so the assertion still checks the same notifications. The visibility and focus-policy checks are untouched. No new test is needed. The existing test should simply keep passing, and the formatter should report no further changes to this file.